The GetDiskDirCaller test suite loads the program's .EXE as a library and calls its exported GETDISKDIR function. Under Wine, when that image ends up at an address other than its preferred base, nothing fixes up the absolute addresses inside it. Windows would do that fix-up itself. Code in the image that addresses memory absolutely, as 32-bit builds commonly do, then reads and jumps to the wrong places, and the tests crash or misbehave instead of exercising the function. The tests should run reliably at whatever address the image is mapped to, on both Windows and Wine.

Right now SetUpTestSuite calls LoadLibraryA on ProgramPath(). It then calls BindImports to fill in the import table, which Wine leaves unbound for an .EXE loaded this way, and then looks up "GETDISKDIR" with GetProcAddress. The import step already covers one thing the Windows loader does and Wine doesn't. Rebasing is the other. If the module lands somewhere other than OptionalHeader.ImageBase, every absolute pointer the linker baked in still refers to the preferred base. 64-bit code mostly uses RIP-relative addressing and can get away with it. 32-bit code uses absolute addresses everywhere and fails.

I'll handle this the same way as the import binding: one helper that does what the loader would, called before BindImports. It computes the delta between the loaded address and the header's ImageBase. If the delta is zero, nothing needs doing, which is the normal case on Windows. Windows has already relocated the image and, per the comment I'll write, updated ImageBase to the loaded address. Checking the delta first makes the helper harmless there. If the delta isn't zero and the image has no base relocation directory, the image can't run anywhere else. I return false, and function_ stays null rather than calling into broken code. Reordering the load to force the preferred base isn't possible from a test, so fixing up in place is the practical route.

The walk goes through IMAGE_BASE_RELOCATION blocks until another header wouldn't fit before the end of the directory. A block whose SizeOfBlock is smaller than its own header would underflow the entry count, so I treat it as corrupt and bail. Each entry's low 12 bits give an offset within the block's page, and the high 4 bits give the type. ABSOLUTE is padding and gets skipped. HIGHLOW adds the delta truncated to 32 bits. DIR64 adds the full delta. I read and write with memcpy because the targets may be unaligned. Any other type is unexpected for x86 or x64 images, and I return false rather than guess.

The pages are usually read-only or execute-only once mapped, so before patching a block I call VirtualProtect with PAGE_READWRITE and restore the old protection afterwards. A fix-up at offset 0xFFF of a DIR64 entry spans up to 7 bytes into the next page, so I unprotect 0x1000 + 8 bytes. One known loose end: a failure on an unknown type returns without restoring that page's protection. That's acceptable because setup then treats the module as unusable.

After all blocks are patched, I write the loaded address into the header's ImageBase, again under a temporary VirtualProtect. That makes the image look the way Windows would leave it. If anything else inspects the base, or the helper runs a second time, it sees a zero delta.

The wiring in SetUpTestSuite is to chain the new call between the null check and BindImports. BindImports probably doesn't depend on relocation, but the Windows loader relocates before binding, and I keep that order. For testing, the existing GETDISKDIR tests are what I care about. They should pass under Wine whether or not the .EXE loads at its preferred base, especially for a 32-bit build. On Windows they should behave exactly as before, since the delta there is zero.